The local server headers use a different formatting style from the rest of the codebase. They indent with two spaces, put access specifiers one space in, wrap long declarations, and use two spaces before trailing comments. The Qt client side already uses four-space indentation and its own wrapping rules. These headers should be reformatted to match, so the style is the same everywhere and whitespace stops cluttering reviews. Behaviour must not change.

The LocalServer declaration is formatted in a style the rest of the project does not use. Members are indented by two spaces and public/private by one. The beforeRouting declaration breaks after its first parameter even though the joined line fits within the width the client code appears to allow. The namespace-closing comment has two spaces before it. The same pattern shows up in RestService, StorageService and FunctionsService, so I'll apply one formatter configuration across all of them instead of fixing this class by hand. Running it will also re-wrap a few lines in the Supabase client sources, such as SupabaseRest::rpc, SupabaseFunctions::invoke and SupabaseSyncBackend::push and fromRow. That is expected once a single column limit applies everywhere.

This is whitespace only. The members, their order, the default of served_ and the comments on bind, serve and stop must stay exactly as they are. A test cannot check layout in a useful way. The real checks are that the project builds unchanged, that the existing server tests still pass, and possibly a formatter check in CI so the style doesn't drift again.